The transfer dialog (frmBZ) has two problems. Its date field is filled with the login date in a different format from the one the other dialogs now show. When a merge is refused because the target party code does not exist, the warning appears but focus does not go to the target field. The user has to find the field that needs correcting. Both should match the sibling forms.

Right now frmBZ fills edtDate from gSession.dLoginDate through NormalizeDate. This happens twice: in the constructor, and in ok() when the field is blank. The other forms (frmRed, frmYscys, frmSkyc) and the query dialog are moving to NormalizeShownDate or ShownDateText, so the date is shown in one agreed form. If frmBZ is left alone, it would prefill a date in a form the rest of the UI no longer uses. The fix is to switch both call sites to NormalizeShownDate. Adding a local formatting call would only create another variant. I still need to check that whatever later parses edtDate accepts the shown form, as frmSkyc's slashDate now does through TypedDate.

In ok(), a refusal picks where to put focus. NoTarget and SameParty send it to edtDw2, and BadRate sends it to edtRate. The merge logic now also refuses with Text::UnknownTarget when toCode is not a known vendor. That case gets a warning because it is not in the stop set, but focus currently lands nowhere in particular. It belongs with the other target-party reasons, so I'm adding it to that condition. Tests should check that an unknown code such as V99 is refused with UnknownTarget. They should also check that a foreign currency with a NaN, infinite or negative rate gives BadRate, and that an amount below a cent is Illegal.